The Organize Favorites window mishandles two situations. It treats folders whose names differ only in letter case, such as "Abc" and "abc", as the same folder, so moving a favorite between them is refused with "Same Source and Destination Folders !". Its move, rename and delete actions also follow linked folders inside the favorites folder, so they can take a file from somewhere else on disk or put one there. Letter case should count, and these actions should refuse to work through a link and tell the user. The tree should still show what is actually on disk afterwards.

Today `moveFavorite` compares the source and destination folders with `Qt::CaseInsensitive`. On a case-sensitive file system "Abc" and "abc" are two real folders, so that comparison wrongly blocks a legitimate move. The check for an existing target uses `QFileInfo::exists`, which probably reports false for a dangling link, so a broken link of the same name could slip past it. The move itself is a bare `QFile::rename`, and `renameEntry` calls `QDir::rename` and ignores the result. `deleteEntry` removes a favorite with `QFile::remove` after `insideFavorites`. None of these looks at whether either path passes through a symlinked folder under the favorites root. Through a link like "Linked", a move or delete reaches files outside the favorites tree entirely.

The comparison becomes a plain equality of the two absolute paths. The existence check and the file operations go through the shared helpers in rules/WholeFile.h, `PathTaken`, `MoveFile` and `RemoveFile`, passing `shared_.data.FavFolder()` as the root. The other windows use the same helpers for their own folders: autosave, pending and schemes. I would rather reuse them than write a link check inside this window. Folder deletion still goes through `favorites.deleteFolder`; whether that one guards against links needs a look.

A refused operation probably throws, since "refused and told" means the error reaches the user's prompt. That matters for rename and delete. Today they call `buildTree` unconditionally after the operation. With an exception in between, the tree would never refresh. So I am adding a small `rebuildAfter` wrapper that runs the change, rebuilds the tree if it throws, rethrows, and otherwise rebuilds as usual. That keeps the rule that a failed rename leaves the tree as the folder holds it. The move path already throws `RunTimeError` when the rename returns false, so it keeps that shape. The header include has to come in.

A test should set up "Abc" and "abc" side by side with a favorite in "Abc". It should move that favorite to "abc" and expect no prompt. It should also create a folder outside the favorites root holding a favorite, link it in as "Linked", and try to move, rename and delete through it. Afterwards the outside folder's file list must be unchanged, and the tree should still match the disk after each refusal.